When a transfer finishes, THTTPGet can report success even though Abort was called while the worker was storing its result. Also, if the done or error handler throws, the finished worker stays recorded as the busy transfer, so no new transfer can start. An aborted transfer should end as failed, and the busy state should always clear once the handler has run.

Right now ThreadDone computes the result from FTResult, FTFailed and FatalException, calls OnDoneFile, the other done handler or OnError, and only then clears FThread, guarded by the FAlive flag. There are two problems. First, the worker can write a successful FTResult just as Abort comes in, so its own result does not show the abort. Abort and this report both run on the main thread, though, so checking thread.Terminated() when ThreadDone runs settles the question: a worker that was told to stop ends as failed. Second, the clearing runs after the handler as plain code. If a handler throws, FThread still points at a worker that deletes itself right afterwards, and the object stays busy for good.

I could wrap the handler in try/catch, but the exception has to go on to the application's handling anyway. So I'll put the clearing in a small local struct whose destructor clears FThread only if *Alive is still true. That way the handler can still destroy the object, and clearing still happens only after the handler, so a Start called from inside it remains a no-op. Tests should cover three cases: an abort that races a stored success calls OnError; a throwing handler still leaves the object able to start again; and deleting the object inside the handler does not touch freed memory.